A damaged draw file is handled badly. One number out of range makes the whole file refuse to load. A repeated number, week 0 or an impossible year loads silently, and the statistics then count it. A stray partial record at the end is dropped without a word. Loading should keep every sound draw, leave out the damaged ones, and tell the player which draws were dropped. The damaged file should be kept before the first save overwrites it. Bad draws must never be entered, imported or saved. An import should undo and redo as a single step.

Today Beolvasas checks only that each number lies in range, and it fails the whole load on the first one that does not. It never looks at the year or the week, and it never checks for a repeated number within a row. A trailing fragment shorter than a record is ignored quietly. Kodolas returns bytes for whatever the table holds. Hozzaadas, RekordBeillesztes and DialogusVege accept any record they are given. So the same bad draw can be refused on one path and let through on another.

The cure is one shared answer to "is this draw sound". I am adding HuzasHiba with two overloads: one takes the raw year, week and number span as the table stores them, the other takes a Huzas. It returns an empty view when the draw is fine and a short Hungarian reason otherwise. Every entry point then uses it. The year bounds become named constants, ElsoHuzasEv and UtolsoHuzasEv (1900 to 2999), so the text importer stops using its own 1900 to 9999 and applies the same range. The week must be 1 to 53. Each number must be between 1 and MaxSzam with no repeat inside a row. The check runs per row of jatek numbers. That matters for game 7, whose two rows in one week may legitimately share numbers. For game 6, plus number 0 means "none drawn" and is allowed. A non-zero plus number must be at most 45 and must not be one of the six.

On load I skip damaged records instead of refusing the whole file. I collect the draw numbers with their reasons and count the leftover bytes. Then I build one warning, listing at most ten draws and summarising the rest, and expose it through BetoltesiFigyelmeztetes. Beolvasas still returns false for a missing or cut header, because nothing usable exists then. When a load lost something, bakKell_ makes the first save copy the original to BakFajl (the path plus ".bak") before replacing it. Kodolas becomes optional: it refuses when any row is unsound and reports the first such draw number. That way a save can never write garbage.

An import should undo as one step. Adding a new operation code, ImportFolytatas, lets the first imported draw log as an ordinary append and each later draw log as an append joined to the one before. Undo and redo then loop over Visszavon1 and Ujra1 while the joined entries continue. This keeps the log format and avoids a separate multi-record entry. Hozzaadas becomes bool and refuses the whole batch if any draw is unsound, so a partial import never happens.

The public Tartomanyok member goes away. The range dialog should own the ranges, with the table holding a pointer through TartomanyTulajdonos and resetting it on every load and change. Without an owner nothing is reset. Until now the constructor reset them to zero draws, probably leaving the dialog's view and the table's copy out of step. The same reset point bumps valtozat_, so views that cache their rows can see that anything changed. Callers of Kodolas, Hozzaadas, RekordBeillesztes, DialogusVege and Tartomanyok all need updating.

Tests should pin down several cases. A cut header still fails. A number of 0 or 91, a repeated number, week 0 or 54, or year 0 each drop only that draw and name it as "2." in the warning. Game 6 plus 46, a plus number equal to a main one, and a main number of 0 are each left out, and so is a game 7 second-row number of 36. Two game 7 rows sharing numbers load. A trailing partial record loads with a warning and round-trips byte for byte through the now-optional Kodolas.